Recording the trade and position logs on long backtests over many stocks costs far more time and memory than it should. The logs are copied as they grow, then copied again row by row when the positions and trades tables are built for Python. The tables and their contents should stay the same, while the recorded data reaches pandas with as little copying as possible.

Right now `log_fill` appends a `TradeLog::Trade` struct for each buy or sale into a vector that starts empty and reallocates as it grows. `trades_frame` then walks that vector and copies every field into seven freshly allocated numpy arrays. `positions_frame` does the same with `stocks` and `shares`. On big runs each row is effectively copied several times, and the struct layout forces the per-field scatter. I am storing the trades column by column in a `Trades` record with an `add` method, so each vector can be handed to numpy as it is through a capsule-owning `owned_array`, with no copy, and the frames are built with `copy=False`. That means the frame builders take the log by non-const reference and move its vectors out, so a second call on the same log would see empty positions and trades. Callers need to be checked for that. The flag also flips from `buy` to `sell`: buys now pass false and sales pass true, so the column matches the 0 buy / 1 sell categorical. Day narrows to int32, which assumes day counts stay far below that limit.

To cut regrowth inside `strategy_daily_cash`, I reserve `signal.stocks.size() + n_stocks` rows in each log when recording. That is about one row per weighted stock and day, and untouched reserved pages cost nothing real. A test should confirm the positions and trades frames are unchanged, especially side labels, split-adjusted sale shares and costs, and that date and stock categoricals decode correctly from the int32 codes.